The virtual USB bus socket code reports failures through an optional string pointer next to a bool or a possibly invalid file descriptor. Callers can pass no pointer and silently lose the reason, and every helper repeats the same "set the message, return false or an empty fd" steps. I want listening on and connecting to the bus socket path, and starting the virtual bus source, to return a single value that carries either the result or the failure text, so no reason can be dropped. All existing messages must stay word for word, since tests and users depend on them.

Today MakeAddress, NewStreamSocket, ClearLeftoverSocket and RestrictAccess in this file take a std::string* error and route through SetError, which writes only when the pointer is non-null. MakeAddress fills a caller's sockaddr_un and returns bool. NewStreamSocket returns a UniqueFd that callers must check with Valid(). ClearLeftoverSocket and RestrictAccess return bool. ListenOnSocketPath and ConnectToSocketPath hand back an invalid UniqueFd on failure. The outcome and its explanation travel apart, and a caller that passes nullptr gets a failure with no reason at all.

The rest of the codebase is moving to Result<T> and Status, built from a Failure carrying the text: the libusb source's Start, SurveyUsbDevices and the serial helpers MakeRaw and WakePipe all take that shape. I'll use the same types here rather than keep the out-parameter or invent a local error struct, so one convention runs through the project. MakeAddress becomes Result<sockaddr_un> and builds the address itself. NewStreamSocket becomes Result<UniqueFd>. ClearLeftoverSocket and RestrictAccess become Status. The two public functions become Result<UniqueFd>, and SetError goes away.

The control flow stays the same. ClearLeftoverSocket still counts a failed lstat as "gone meanwhile" and succeeds so the bind is retried. It still refuses a non-socket path, refuses a path where a probe connect succeeds, reports any connect error other than ECONNREFUSED, and unlinks only a refused leftover. When NewStreamSocket fails inside a function whose return type is the same Result<UniqueFd>, I can return it as is. When the types differ, as with a failed address or probe, I rewrap its Error() in a new Failure. RestrictAccess failing must still unlink the just-bound path before returning.

One case needs care. On a failed listen or SetNonBlocking, the old code built its message from errno before calling unlink. Now I want the message inside the return, which comes after the unlink, and unlink can overwrite errno. So I'll copy errno into a local first and build the text from that copy. The bind error is already held in a local returned by Bind, and the connect error likewise by Connect, so those are fine. Each message string stays byte for byte, including the socket path length bound computed from sizeof sun_path.

Callers must follow. VirtualBusSource::Start becomes a Status, keeps its "already listening" refusal, and moves the listener out of the Result into listener_ before taking the inode and spawning the bus thread. Whatever calls ConnectToSocketPath, probably the device side's Connect, needs a look too. The tests still call device.Connect with a string pointer, so that side may keep its own interface and only unwrap the Result internally.

The virtual bus tests should pin the texts through the new return value. SetUp asserts that Start succeeded and prints Error() otherwise. A second source on a live path must fail with the "already served by another listener" text while the first keeps working. A stale socket left by a gone listener must be taken over. Naming a nonexistent group must fail with the "There is no group" text, leave no file behind, and Ok() must match whether a mode was expected. Paths that cannot be sockets must fail with their exact refusal and leave an existing file's contents untouched.